When the separate process that checks a component fails, the reason we get is just "ended by signal N" or "ended without an answer". Whatever the library printed about why is thrown away or leaks onto the editor's own stderr. Processes a plug-in starts during the check can outlive it, hold its pipe open and stall the scan. A plug-in that returns a huge parameter description is accepted. Failure causes should include a capped, single-line excerpt of the check's output. Nothing the check started should survive it. Oversized parameter texts should be refused with a clear cause.

Today Start forks the probe with one pipe for the answer line. In the child, stdin and stdout go to /dev/null, while stderr is left alone and goes straight into the editor's stderr. ReadSome reads 512 bytes at a time into TChild::Answer and stops appending once it holds 4096. The loop reaps with waitpid WNOHANG. At the deadline it sends SIGKILL to the single pid only. So anything the library forks stays alive, and if it inherited the answer pipe, that pipe never reports its end. The causes built in Ended say only the signal or exit code, so the library's own explanation, like "device missing", is lost.

I want the probe's stdout and stderr captured on a second pipe, read without blocking like the answer, and attached to the cause of a failure. To make that uniform I am pulling the per-pipe state into TPipe (fd, text, limit). ReadSome then works on a pipe and appends only up to its limit. The answer keeps its 4096 limit, and output gets KeptOutput, also 4096. Output beyond that is still read and dropped, otherwise a chatty but healthy plug-in fills the pipe and blocks before answering. For the same reason the poll loop drains at most 64 chunks per ready fd per pass, so a flood cannot starve the deadline checks. When a child ends I drain up to 1024 chunks of each pipe. OutputNote runs the text through ValidUtf8, turns control characters into spaces so it stays one line, and appends "; вывод: ". It goes on failures only, including the timeout message.

For leftover processes I put the child in its own process group. setpgid runs in both child and parent to close the race before any kill. The whole group then gets SIGKILL, both on timeout and when the child has ended normally. The subtle part is ordering: if I reap the leader first, its pid and group id could be reused before the kill. So I detect the end with waitid and WNOWAIT, which leaves the zombie in place. EndGroup kills the group and only then takes the status with a waitpid loop that retries on EINTR. If SIGCHLD is ignored in the editor, the status may already be gone. waitid then fails with ECHILD, which I treat as ended, and the status becomes -1. Outcome must guard WIFSIGNALED and WIFEXITED against that. The poll wait also shortens to 5 ms once both pipes are closed or the answer already ends in a newline, since the end may then arrive with no pipe event.

In ProbeHere I loop over the IN and OUT commands. After each call I check ParamTextTooLong and fail with ParamTextTooLongCause, freeing the text on every path. This keeps the probe consistent with TComponent::Connect, which refuses the same texts.

The pipe set-up repeats, so OpenPipe creates a pipe with O_CLOEXEC and a non-blocking read end. If the second pipe fails, the first is closed. The parent closes both write ends after fork and both read ends if fork fails. I need to check that ValidUtf8 in the strings header behaves as I assume.

Tests should pin down several cases. A crashing probe's cause ends with its printed message, in both helper and in-process fork modes. A component that prints megabytes still succeeds. A failing script that floods stdout and then writes CR/LF to stderr yields exactly "завершился без ответа (код 3); вывод:" plus 4096 'z'. A grandchild whose pid the component writes to a file is gone or a zombie afterwards. An oversized parameter text gives the refusal cause.